The bank compiler holds each question to whole-question rules: two to six answers, no blank answer carrying a key, exactly one key for a single-response question and at least one for a multiple-response question, and no control characters in texts. The program, when it opens a bank, checks only single field values. A bank built by another tool can therefore reach candidates with keyless, unanswerable or garbled questions. Both sides should enforce the same rules, defined in one place, and the program should refuse any offending row of a bank it opens.

Today the compiler's Checker carries these rules privately. MaxAnswers, MinAnswers and controlCharacterProblem live in its anonymous namespace. checkAnswers compares the raw list size against both bounds. checkKeys counts letters as it walks the "correct" array, flags a key on an empty answer in the same loop, and then judges the count against single or multiple response. The program's Table::checkValues selects at most one suspect row with LIMIT 1 and runs only fieldValueProblem over it. Nothing on the opening side knows what a question must be as a whole. The cause is simply that the rules were never shared.

I want one set of rules that both sides call. The constants, controlCharacterProblem, a blank-answer test, an answer-count rule, a blank-key rule and a key-count rule all move out of the compiler into a shared place. A function that checks a whole stored question, plus an SQL condition that picks out suspect rows, builds on them. I could instead copy the checks into Table, but that copy would drift from the compiler's version, and the point is that the two agree exactly. For the same reason, Question::keys becomes a std::array<bool, MaxAnswers>, so the compiler passes the same type the stored-question check uses.

Sharing the rules changes some behaviour in the compiler. The answer count now counts answers that are not blank, not list entries. A stored row always has six slots, mostly empty, so counting slots would mean nothing there. In the compiler, two answers with one of them blank now also earns a count complaint as well as "answer b is empty". I skip the count rule when the list already exceeds MaxAnswers, because the too-many message says enough. Non-string entries enter q.answers as empty strings, so they count as blank, which seems right. Key counting moves from a running count to the keys array, so a letter repeated in "correct" probably counts once rather than twice. Blank-key complaints are now collected after the loop from the answers and keys together rather than inline. When answersKnown is false, q.answers is empty, and the blank-key rule probably finds nothing to flag.

On the program side, checkValues ORs the new suspect condition into its WHERE clause and drops LIMIT 1. It walks every suspect row, since the condition also catches some sound rows. For each row it runs the field checks first, then assembles a StoredQuestion from Q_TEXT, Q_EXPL, Q_SIM, PICT1, PICT2, Q_TYPE and Q1 to Q6 and A1 to A6, and refuses on the first problem. The bank is marked sound only after the loop finishes. The note, U_MEMO, is the user's own text and stays exempt. quoteIdentifier is no longer local to Table, so its new home needs a look.

Existing tests lean on what the bank now refuses. OneItemExam defaults to key "BD" even for single-response items, and that must become "B" when multiple is false. untouchedItemIsNeverCorrect builds a keyless bank, so it has to move to the user's own set, which may hold keyless questions. Because user sets may also hold control characters, I'll add a test that a NUL or escape in the question text, an answer or the explanation reaches the accessible name whole, in visible form, while the label still shows the stored text.

Tests on the rules themselves should pin the following: a bank row with one non-blank answer is refused, as is a key on a blank slot, a single-response row with zero or two keys, a multiple-response row with none, and a control character in any checked text. The compiler's messages for the same inputs should still appear under "answers" and "correct".